Two workbench tests check the editor text and the window caption by joining them into one string and comparing it to one long literal. When such a check fails, the report does not show which of the two values is wrong or where one ends and the other begins. Each value should be compared on its own so that a failure is easy to read.

In the load test and the save test, I currently build one string from the source text and the caption, and compare it to a single literal such as "NUL\nNXT\nQuelltext : lf2.OIA". The save test also needs a toStdString() call to join Saved("a.OIA") with Caption(). A glued string hides the boundary between the two values. In the save case the text ends in "?", which then sits directly against "Quelltext", so a wrong byte could belong to either value. Comparing std::tuple(text, caption) against a tuple of two literals keeps them apart, and gtest prints each member separately. Other test files already use this tuple style.

I prefer this over two separate EXPECT_EQ lines because one assertion still covers the state after the action. It also lets Caption() stay a QString, so the toStdString() call is no longer needed, as long as QString compares equal to a char literal. The expected values stay the same, including "\x80" and the CRLF line endings, just split at the right point. I change nothing else in these tests.